The posting and receipt types and headers in transfer_screen carry a "Tela" (screen) suffix, as if they belonged to the form. That misleads readers, because these are the note-posting logic that the form only uses. Rename them after what they do, and update the form code that uses them.

Today the mrq415 form source includes LancamentoTransferenciaTela.h and ServicosTela.h. In Limpar_Campos it resets estado_.Cliente by assigning a fresh TClienteTela. That customer record is the same one TDadosLancamento holds for the posting run and TLancamentoNota hands back through Cliente(). So the "Tela" suffix is probably misleading: the type describes the note's customer, not anything on the screen. Alongside it, ServicosTela becomes ServicosLancamento, ReciboTela becomes ReciboNota, TributacaoItemTela becomes TributacaoItem, and RegrasDestinoTela becomes RegrasDestino.

I am renaming rather than adding aliases, so that there is only one name for each type. In this file that means swapping the two includes and the TClienteTela default construction. Limpar_Campos otherwise stays as it is: it still re-enables ovtMatricula, clears Partes, and resets transportation, delivery and the branch box. The other users also need updating: the form header, the LancamentoNota header, the destination code (BoxFilialChange) and the tests that reset Servicos_Lancamento(). No behaviour changes, so the existing tests should pass once the build is clean.